Every driver of the battle (the game state, the headless battle runner, the soak test, the fuzzer, benchmarks and test helpers) repeats how to size an empty battlefield and how to compute both teams' fog after each step. The copies have already drifted: some skip the known-tile grids, fog or camera. The world itself should offer one correct way to do each, so that all callers agree.

Today World::update() runs only the world's part of a step. Every caller has to follow it with computeFog for red and then for blue, and the game's first frame computes the fog before the first step. The game state, the battle runner, the soak runner and the fuzzer each write this out by hand, some through a local computeBothFogs helper. Building an empty map is spread out the same way. loadMap resets the grids, the camera and the fog in three helpers. makeWorld and openField in the tests reset the fields one at a time, and openField never touches the camera. drawWorld sets only the tiles. I want World to own both jobs.

I will declare resize(columns, rows, fogResolution). It gives open floor, known tiles zeroed, fog at 1.0, zoom 1.0 and the camera on the centre. Soldiers and bullets stay the caller's to clear, because loadMap already clears them itself. loadMap then calls resize, and the columns and rows assignments move into it. I will also add computeFogs, which does red and then blue, and step, which is update followed by computeFogs. That keeps update separate for callers that want it alone. All the callers switch over. A test should check that resize leaves consistent grid sizes and a centred camera, and that step matches update followed by both fogs.